Whether a walker counts as standing depends on where the floor probes look under its box, and nothing pins that down. A one-dot slip, such as probing one column past the box's last dot or one row too deep, would let walkers climb walls while hovering over air. It could also deny a step-up to a walker whose edge dot rests on a block. I want the floor check fixed to the row just below the box, at its first and last dot columns, in both walking directions. A check like this catches any such drift.

`MoovableUS` moves a box given by `kFoot` (in hundredths of a dot) under `kGrav` and returns collision bits. The existing tests show that a one-block wall is stepped up instead of stopping the walker, and that the step-up needs headroom and a floor. No direct query tells me whether the walker is standing, so I use the step-up as the signal. I put a one-block wall where the side probes meet it, at column `(cx + w + 2) / 16` going right or `(cx - 2) / 16` going left, in the box's row. Then bit 4 clear means the floor probes found the single solid block in row 10 (y 160..175), and bit 4 set means they found air.

The box is 12 dots wide, which I assert from `kFoot`, so a box at 68 covers 68..79. Block column 4 (64..79) must count as floor and column 5 (from 80) must not, which catches a probe at `left + width`. A box at 72..83 must stand over column 4 through its first column and over column 5 through its last, but not over column 6. Walking left from 64..75, column 3 (48..63) must be air, which checks the left edge the same way. A bottom of 159 leaves one dot of air, so the probe row has to be exactly the dot below the box and not further down.

Each case calls `SetUp()` again so that blocks from earlier cases do not linger. The failure message reports the box, bottom, floor column and direction. If any case fails, the probe offsets inside `MoovableUS` probably need a look rather than the test.